A QSO log keeps two separate hash indexes for each record: one by call, mode and band, and one by call, mode and round. When a record is added or removed, both get touched, and that means two trips to unrelated parts of memory. The work per change should drop without changing which records each lookup finds.

Right now QsoLog holds byEntry_ and byRound_, two KeyedTable<QsoSlot> indexes. Each is keyed by a MixKey of call, mode and band or round, so a record's two entries end up in unrelated places. I want a single byKey_ table. Each key gets low bits, up to 20 of them, taken from the call and mode alone. One bit marks whether it is the entry index or the round index. The bits above that come from the band or the round. That puts a record's two keys next to each other and keeps them from colliding as the same key. Rings already compare the texts, so a shared table key between different calls stays harmless.

One trap is that try_emplace of the round key can move the entry key's element. So I stop holding the entry iterator and look entryKey up again before ring::Append. The rollback path erases from the one table. The header comment and the members need updating. The test where two calls share a round table key should use a fresh log, so earlier records in the shared table don't disturb it.